The public-key signature classes (prime-curve ECDSA and GOST R 34.10-2001 here, and likewise RSA, DSA and binary-curve ECDSA) each declare their own exception class, their own pair of "cannot initialize" message constants, their own constructor comments and their own public-key loading helper. This is repetitive and drifts easily. The signing constructors also insist on a `const std::u16string&` password, so callers holding any other UTF-16 text must build a temporary string first. The exception types and their message texts should stay as they are, with the messages reachable from the exception type, and the password should be accepted as a view.

Today `primeecdsaexception` is a class derived from `zebexception` that only inherits its constructors. Its two messages live next to it as `PRIMEECDSA_MSG_SIGNATURE` and `PRIMEECDSA_MSG_VERIFICATION`. The signing constructor reads the key through `readSigningKey`, `loadPrimeCurveParams` and `readEcPrivateKey` and throws the signing message when any of them fails, and it turns a `bigintexception` into that same message. A private `loadPublicKeyInfo(int, span)` does the verifying side. The RSA, DSA and binary-ECDSA headers repeat the same layout with their own names, so four copies of one idea exist, and four copies of the constructor documentation as well.

I am replacing the hand-written class with an alias to an instantiation of `TPKsignatureException`, parameterised by the two message literals. The texts stay byte for byte the same: "Cannot initialize ecdsa signature" and "Cannot initialize ecdsa verification". Callers keep writing `primeecdsaexception`, and the messages become `primeecdsaexception::signingMessage` and `::verifyingMessage`. I update the `recommendedPrimeHash` comment to use those names. `PRIMEECDSA_MSG_NOT_VERIFIER` stays a plain constant because it is not a construction failure. Each family passes different strings, so each alias is still a distinct type. I still need to check that the template derives from `zebexception`, so that existing catch sites keep working. Any code that names the old `PRIMEECDSA_MSG_*` constants has to move to the members.

The per-class constructor comments give way to one note pointing at `TPKsignature`, plus the family-specific rules. For this class that means EC keys with OID 1.2.840.10045.2.1 and nothing else, a prime curve (named or explicit), d in [1, n-1], and a public point on the curve that is not at infinity. The private `loadPublicKeyInfo` goes away; the shared construction path at the base probably takes over that work. In its place comes a private `makeHash`. It picks GOST 34.311-95 for a GOST R 34.10-2001 key and SHA-1 otherwise, so that choice lives in one spot for both key families.

The password parameter becomes `std::u16string_view` in the public constructor, the protected `keyFamily` constructor and `TGost2001Signature`. The destructor is no longer user-declared. I must remove its out-of-line definition, and the shared path then has to accept a view. A view need not be null-terminated, so anything downstream that treated the password as a C string would break; that code needs a look. An empty password should behave exactly as an empty `std::u16string` did.

The same reshaping goes into the RSA, DSA and binary-ECDSA headers so the families stay parallel. DSA additionally gets a `TPrimeGroupSignature` base holding `gf` and `pk`. The `.cpp` constructors are rewritten to match.

Tests should check the following:
- Each exception type still carries the same message text for signing and for verification.
- A non-EC key, or a GOST key given to the plain ECDSA class, is refused with the right message depending on which constructor was used.
- Catching as `zebexception` still works.
- A password passed as a literal or as a view gives the same result as one passed as a `std::u16string`.
- `recommendedPrimeHash` throws the signing or verifying message according to the kind of object.
- A GOST 2001 object hashes with GOST 34.311-95.